The benchmark report only gives summary latency figures, and only the "backend" entry from ConfigureParameters. To plot distributions or compare runs, I need every measured call's latency written to a file of my choosing, one value per line. The JSON report should also record all of the plugin's reported parameters, not just the backend.

Right now runBenchmark collects the measured call times in measuredMs and moves them into summarize, so only the LatencySummary survives into BenchReport. For parameters, parameterValue asks ConfigureParameters and returns just the text2 of the entry named "backend". I'll copy measuredMs into a new latenciesMs field before it is moved. I'll keep the order camera after camera, because that is how the vector is filled. I'll also replace parameterValue with a function that returns every text entry as a name/value pair in its original order, and derive backend from that list so the existing field still works. A vector of pairs keeps the plugin's order, which a map would lose. When ConfigureParameters fails, the list is empty.

The header needs <vector> and <utility>, plus a writeLatencies declaration next to writeJson. The options need a latencies path and the parser needs a matching "latencies" value name. main's file writing gets factored out so JSON and latencies share the same error handling. Tests should check the line count against measuredFrames, the parameter order in the JSON, and an empty "parameters" object when there are no entries.